The Moon's phase angle, MoonPhaseAngle, is defined in the Moon-phase panel code and declared in the panels header, even though it is pure ephemeris arithmetic on the Moon's and Sun's longitudes and distances. Code outside the panels and tests that want the phase angle must depend on the panel layer to get it. It should live with the Moon's position code and be declared in the ephemeris Moon header. Its name, signature and results must not change, so the phase picture still draws exactly as it does now.

Today the panel file that draws the Moon disc defines MoonPhaseAngle, with kEarthRadius and kAU in its anonymous namespace. It normalises the elongation once into [0, 360], converts the Moon's distance from Earth radii to AU, and takes atan(y/x). The quadrant is fixed by subtracting kPi10 when x is negative, or kTwoPi10 when x is positive and y is not. P is then 180 minus that angle in degrees, wrapped once into [0, 360]. None of this uses the panel's disc constants, colours or drawing state. It sits there only because the picture was its first caller.

I'm moving the function as it stands into the Moon ephemeris file, after Moon_Position, and declaring it in ephem/moon.h. The two distance constants go with it, since nothing left in the panel file uses them. I'd rather move it than copy it: a second definition would drift. I'm keeping the arithmetic as it is, including the ten-decimal pi constants, so the drawn phase does not shift. The Moon file must have kDegToRad, kPi10 and kTwoPi10 in scope. It probably gets them through its existing includes, but I need to check. The panel file already includes ephem/moon.h, so its calls still resolve. In the panels header, the old declaration becomes a short note pointing to its new home.

A test should pin down results that the move must not change. At zero elongation, y is zero and x is negative, so P comes out at about 360 or, once wrapped, about 0, which the inclusive [0, 360] range allows. Near 90 degrees P is about 90, near 180 about 180, and near 270 the double subtraction and the wrap should give about 270. A value on the far side of the 360 wrap of the elongation also belongs in the test, so the single normalisation pass is covered.